The process-wide environment accessor is called `Ctx()` and lives in a generic "context" header. In the records code that name is ambiguous, since it does not say which context is meant. Record, semantics, database-descriptor and enum code, and their test helpers, should reach the environment through its clearer, environment-specific name (`EnvCtx()`). Behaviour must not change.

Right now the record type lookups (AppRecordType, AppRecordTypeAt) reach the application description through Ctx().app.AppData. So do AppSemanticsManager, AppSemantics, AppRecTypesColl, AppParRecTypesColl and the database descriptor functions. They include framework/environment/context.h for that. The accessor and its header are being renamed to EnvCtx and envcontext.h, so every caller has to move with them. Each caller needs the include changed and the call swapped. The null checks on app and on its collections stay exactly as they are. Only the way the context is reached changes.

The test helpers that install AppData, enum types or recording semantics have to follow too. Some test files used Ctx() without including the header directly. Those now need an explicit include of the new header. Other callers outside the records area probably need the same edit, so I'll search the whole tree for leftover Ctx( calls. No new tests are needed, but the existing tests should still pass. That includes AppEnumStrings returning nullptr before any AppData exists, and the resource-text lookups.